A Real that differs from its default by less than 1e-12 is still treated as equal to that default, so clearing inputs leaves the stray value in place. Binary scene files also lose -0 and tiny vector steps that the text format keeps. Equality and round trips should agree everywhere.

The typed write path has its own `unchanged` test: Bool, Int, UInt and Real compare exactly, and vectors and matrices compare within 1e-12 per component. `sameValue` repeats that logic by hand, but its default branch also handles Real, so Reals there get the 1e-12 tolerance. That is why a weight of 0.25 + 1e-13 looks the same as its 0.25 default. Rather than patch the second copy, I'll move the test into the shared internal header next to `componentCount` as an inline `writeChangesNothing`. Then the write path calls it, and `sameValue` sends every numeric type to it. Only Null, String, Node, Buffer, Array and Object keep their own cases. Note that `==` still treats -0 as equal to 0, and a NaN always counts as a change.

The binary reader stores numbers through `setValue`. That path uses this same test and so drops -0 and sub-1e-12 steps. For same-type numbers, which are those with `componentCount > 0`, it should use `assignValue`, as it already does for buffers. The writer compares a Real with its default using `==`, so it should compare bits instead, which means -0 gets written. Tests should check that clearing inputs resets 0.25 + 1e-13 back to the default, and that a scene round trip keeps the sign bit of -0.0 and a Vec3 x of 1e-13.